While a report script runs, the generate dialog should show a moving picture that tells the user work is going on. Today no test checks that it moves at all, or that it blends into the dialog. A box of grey where the frames were drawn, on a face of another colour, would go unnoticed. I want a test that watches the animation during a long run. It should show that the picture keeps changing, that it is a real animation control, and that the white page in the frames sits on the dialog's own button-face colour. No silver from the frames' drawing background should show through.

The existing tests in this file drive a run and look at what the dialog shows: the line being run, the cancel path, the message-box seam. None of them looks at the animation control named by IDC_REPORT_GENERATE_ANIMATION. So a run could leave it frozen on one frame, hidden, or painted with the colour its frames were authored on, and nothing would fail. The likely cause of a wrong background is that the frames are drawn on silver, 0xC0C0C0, and the control does not map that colour to the dialog's face. Whether the dialog code itself needs a change, such as the control's transparency style, still needs a look alongside the test.

I can't sample the control from outside the run, because Run blocks until the script ends. The run does dispatch messages, though, so a thread timer set with SetTimer on a null window gets served from inside it. Each tick of a 120 ms timer finds the dialog through GenerationDialogWindow and takes the animation child. It takes a picture with ShownPixels from the shared test support, the same helper the report window tests use to read what a window shows. I keep the pictures in a vector and a set. Once three distinct pictures have come, the tick kills its own timer and sends IDCANCEL to the dialog, so the LongLoop script ends and Run returns 0. I prefer this to a fixed sleep-and-compare, since it ends as soon as the evidence is in.

The edge cases are about never hanging. If the dialog is not up yet, the tick just returns and waits. If the control is missing or not visible, the tick cancels at once, and the test then fails on an empty picture list. If the animation never changes, the cap of 500 pictures stops the watch, and the distinct-count check reports it. The static Current pointer is cleared after the run, and the timer is killed again after the run in case the tick never got to do it.

On the first tick I record the class name, to check against ANIMATE_CLASSA, and the client width. I also call PauseForScreenshot there, so a person can look at the animation mid-run. The width is kept for inspection, not asserted.

The colour checks work on the last picture. I turn COLOR_BTNFACE into the same 0xRRGGBB layout ShownPixels returns. The corner pixel must be the face, because the box around the frames should be the dialog's colour. White page pixels must be more than a quarter of the picture, so the drawing really shows. Face pixels must be more than a tenth. When the face is not itself silver, not one 0xC0C0C0 pixel may remain. That guard matters on themes where the face happens to be silver, where the check would mean nothing. These need std::count and std::set, so algorithm and set join the includes.

The test should pin down three things. The picture changes over the course of a run. The control is the standard animate class. Its background follows the system face colour rather than the colour in the frames. It should not depend on exact frame contents, so I avoid asserting on their positions or on any single frame.